The pupil's desktop window can only answer a question by picking one answer button. Picking a second button replaces the first. Questions with several right answers exist now, so a pupil cannot give a full answer to them, and nothing on screen says that more than one answer may be right. What is wanted on such questions is a way to tick and untick each answer on its own, with a visible notice that several answers are possible, also read by screen readers. The end-of-run corrections should show every answer given and every right answer, plus any feedback on particular answers.

Today showQuestion fills the five AnswerButtons from the run's shown answers. It checks the one whose place equals chosenAt(m_position). choose() sends a single place to run->choose(), and a second click on the same answer takes it back. That works like a radio group. A question whose severalRight() is true goes through the same path, so the pupil's last click wins and earlier ticks are lost. correctionsHtml reads run->answers() as one int per question and compares it against *question.rightAnswer. It cannot describe a set of answers, or a question with several right ones.

Other parts already treat answers as sets. There is an AnswerSet with AnswerSets::of, contains and count. The run exposes answerSets() and setAnswers(question, set). The network session sends "several" and "ticked" to web pages and accepts "choices". The desktop window should use that same model and not invent a second one. I could bend the existing push buttons into toggle buttons for several-answer questions. But a check box tells the pupil and assistive technology the right thing: each answer is independent. So I add five QCheckBox widgets next to the buttons and show one group or the other per question, plus a SeveralLabel that says "Plusieurs réponses possibles". A screen reader landing on a box does not read the label above it, so each box also carries that text as its accessible description.

The ticking logic goes in a new tick(shown). It maps the shown place to the question's answer number through version().answerNumber and returns if that is 0. It then flips that answer in the set held by the run. The run, not the widget, is the source of truth. If setAnswers refuses, showQuestion redraws from the run so the box does not lie. If it accepts, I set just that box and refresh the strip. choose() delegates to tick when showsChecks() is true. showsChecks guards m_position against run->size() so a position past the end cannot reach questionAt. When showing a question, hidden widgets get empty text, so a stale label never lingers for a screen reader. Focus goes to the first box on several-answer questions, and stays on the chosen button otherwise.

Styling has to match. The boxes get a stylesheet close to the answer buttons. In scaleFonts each box gets the window font, and the indicator is sized to the body pixel size so it is as easy to hit as a button. SeveralLabel gets an italic copy of the font.

For the corrections I would rather not redo the scoring of sets here. A ClassReview::of(run) that yields per-question reviews probably belongs in its own shared unit. Those reviews carry the title, given and right answer texts, a several flag, an outcome, per-answer feedback and correction lines. This window then only formats them. Every piece of text is escaped once, the several-answer lists only at the end, because quotedList builds a plain string that is wrapped into translated text. The single-answer wording stays as before. Several-answer questions get plural wording. Any feedback is listed as « answer » : text.

Tests should pin a few things. A several-answer question shows the boxes and the label, and hides the buttons. Single-answer questions still behave as before, including the second click that takes an answer back. Ticking two boxes stores both answers, mapped through the shuffled order, and unticking removes one. Revisiting the question restores the ticks from the run. A refused setAnswers leaves the boxes matching the run. The corrections HTML lists the given and right sets and escapes markup in answer texts.